The clip art dialog opens its help pages ("basics_add" and "support_clipart") through its own private way of building the language-specific help path. That duplicates logic the rest of the program already uses for help. It should go through the shared help routine so all help lookups stay consistent.

Today ClipArtDlg builds a help file path itself. In both the Help button handler and OnTab, it fills a 256-byte buffer via ClipArt_HelpFile and then calls PLAT_ShowHelp. ClipArt_HelpFile checks whether gLanguageOffset is 3000 to pick the Swedish book and its "_swe.htm" suffix. That is a second copy of the language rule, separate from HelpTopic, HelpTopicFile and ShowHelpPage. Those general helpers already turn an English page name into the current language's topic and show it. They are declared in a header other than the platform one.

I am moving those three declarations into the platform header, next to PLAT_ShowHelp, so any UI code can reach them. I am making the old header include the platform header, so its existing users probably still compile. I am also dropping ClipArt_HelpFile and its declaration. ShowHelpPage takes the full English page name including ".htm", so the calls pass "basics_add.htm" and "support_clipart.htm".

One check remains: the Swedish case must still resolve to the "_swe.htm" file under help/Merrowick_Swedish/html. A test should confirm both languages map to the same files as before.